The main window, TForm1, still holds the station's state directly: the run mode, the receiver link with its CommError flag, and hot-key defaults are public fields that tests and handlers poke at. The window should become a view of a station object that owns devices, numbering and runs. The window should only read its controls, call the station, and show what it reports. The option tests should keep checking the same behaviour in the same way: that idle changes are saved, that a programming run writes complement pairs, and that CommError stays clear.

Right now the transmitter-option tests drive the window by assigning form->RunMode directly. They clear or check form->link.CommError and call form->link.WriteReceiverEeprom to seed receiver word 47. This only works because TForm1 owns the link and the run mode as public members. The header shows TForm1 privately inheriting RunDisplay and RunHost and including a pile of link, numbering and production headers. It is the owner of everything, and the controls double as the store of state.

The header is moving to a different shape. TForm1 now derives only from QWidget and StationView and exposes station(). The public RunMode, BindFromRun and similar fields go away, and TempID, FormCreating and windowHeight become accessors. So these tests no longer compile against the old members. They must reach run mode and the link through the station: station().setRunMode(...) where they used to assign RunMode, and station().link() for CommError and receiver EEPROM writes. I choose a setter over a public field on Station because run mode is something the station should be able to react to, and a setter keeps that door open. The tests cast to std::uint8_t, which suggests the setter keeps the old 0/1/2 meaning: 0 idle, 1 programming run, 2 loading settings or start-up. I will keep that cast rather than introduce an enum in this pass.

I considered keeping thin forwarding members on TForm1, such as a RunMode property that forwards to the station. That would leave the tests untouched. But it would preserve exactly the coupling this refactor removes, and the window comment now says it holds no device, generator, counter or run state. Going through station() in the tests is honest about where the state lives.

The behaviour under test must not shift. OptionStation still calls FindReceiver and then clears CommError, now on the station's link. prepare still sets mode 2 so that checking a radio button silently is treated as a settings load. The parameterised test still expects the settings file only when mode is 0. It also checks that the mouse EEPROM holds the value and its complement at the address and address+1, that the RF page shows the last pair, and that CommError is false. The resolution test still expects level 0 for modes 0 and 2 and level 1 only in a programming run. The receiver-type test still expects word 56 to become 0x5AA5 and the keyboard-binding checkbox visibility to follow. The battery test seeds word 47 with 0x9F60 via the station's link, expects no transfers while idle, then in mode 1 expects mouse bytes 26/27 as 0x20/0xDF and receiver word 47 as 0x3FC0.

One edge case is that the battery test writes word 47 directly through the link and then compares feature-transfer counts. That baseline must be taken after the write, as it is now, so the link being owned elsewhere does not change the count. Another is that station().link() must return a reference, not a copy, or clearing CommError would have no effect.

The other test files need the same mechanical move. The command tests use form.station().link() for CommError and WriteReceiverEeprom and setRunMode for VID and product-string loads. The hot-key tests read defaultCustKey1/2() and call station().fillHotKeyLists(true) instead of setting ZoomKeysAvailable and calling FillHotKeyLists. The fake station fixture's initial RunMode = 0 goes through the setter too. The handlers in the TForm1_*.cpp files probably need the same rerouting, and that still needs a look.